After undoing edits back to the saved grid, the document still counts as modified, so the save prompt and the modified indicator are wrong. Undo and redo should track whether the grid matches the last save. Each grid transform's enabling rule should also be defined in one place only.

Today each grid transform run function pushes a phase snapshot and calls MarkModified(true), though edge black calls it only when EdgeBlackToNiet reports changed cells. UndoHistories::Restore also marks the document modified on every undo and redo, so stepping back to the saved grid never clears the flag. I plan to give each snapshot a state number. The document will keep the recorded state it is in and the state it was saved at, plus a flag for changes made outside the history. Modified then means that flag is set or the two states differ. A single RecordChange in UndoHistories bumps the state and pushes the snapshot for the current phase. When the phase has no history, it falls back to MarkModified(true). Restore returns the document to the snapshot's state instead of marking it modified. OnNewDocument and MarkModified(false) set the saved state to the current one. Edge black records a change only when EdgeBlackToNiet reports changed cells, and otherwise keeps its plain phase push.

Separately, CanRunGridTransform repeats enabling rules the command catalog already holds. Those rules are: the shaping phase, a square grid for rotation, not while searching for letter removal, and always for edge black. Two copies can drift apart, so I am dropping the per-transform predicates and letting the run entry point ask the catalog. Any remaining callers of CanRunGridTransform still need a look. Tests should pin down several things. Undoing to the saved grid clears modified, and redo sets it again. Undoing to a snapshot made before a save still counts as modified. A disabled transform applies nothing. Edge black with no changed cells stays unmodified.